A test plan can call devices, set properties, wait for events and print, but it cannot stop and ask the operator to do something by hand, such as opening the printer cover. A plan should be able to show a text, wait for the operator to press Enter, and give up after a limit, either one the step gives or a long default. Without this, checks that need a person cannot be written as plans.

Today PlanStep has the kinds Call, WaitEvent, Print, ShowPrinter and others. withinMs only serves wait-event, and a step keeps no copy of its own text. I am adding an Ask kind with the form ask "text" [within MS]. The text goes in arguments, the same way print stores its text, and the time goes in withinMs, so no new field is needed for either. When the step gives no time, withinMs gets DefaultAskMs, which is 600000 ms. A constant keeps the parser and any runner using one value, and a missing limit never means waiting forever. I am also adding source, the trimmed line. The runner can then echo the step as it was written, which readPlan can set for every step.

In readStep, ask must have exactly two words, or four words with "within" in the third place. Otherwise the error asks the user to quote a text that has blanks, because an unquoted text breaks into several words. The "above 0" message is moved into notMilliseconds so that wait-event and ask report a bad time the same way. The message for an unknown step has to name ask as well. Tests should check that ask parses its text with an empty device, that "ask open cover" is rejected, and that "within soon" gives the "above 0" message. How the runner reads Enter still needs a look.